When the capture folder's path contains percent signs, such as a folder named "run%2b %1", the saved captures end up with wrong names or in the wrong place. Captures should always land in the chosen folder, named by depth, exactly as when the path has no percent signs.

While recording, the grabber names each capture after the published depth: first 12345.jpg, then 12345_1.jpg for a second capture at the same depth. The folder comes from the user and can contain any characters. I suspect the full path is built with chained QString::arg calls on a pattern. Each call fills the lowest remaining %N marker, so a "%1" or "%2" inside the folder text gets filled with the file name, or the real marker gets skipped. I need to confirm this where the path is built. The fix is to join folder, separator and file name by plain concatenation, or with a single multi-argument arg call, so text that is already substituted is never scanned again. Escaping percent signs in the folder would be more fragile.

The test uses a folder that holds both a digit marker followed by a letter and a bare "%1". It creates the folder, publishes depth 12345 and makes two captures from nextCaptureNumber while recording. It then checks both paths exactly, which also covers the _1 suffix path. It resets the depth to 0 at the end so other tests are not affected.